Each effect's settings hand-over casts the generic module to its concrete class by hand, and nothing ties that cast to the module the rack actually builds for that effect. A mismatch would only show up at run time. Percent settings are also turned into fractions in scattered places: some hand-overs divide by 100 themselves, and the delay tail divides again. I want each effect to name its module class once, so the rack can build the right module from the effect table and the hand-over gets a correctly typed module. I also want each parameter to state its own scaling to module units, so hand-overs and tails stop hard-coding it.

Today every entry in the effect table passes a plain function of type `HandOver`, which takes an `EffectModule&`. Each of those functions starts with a `static_cast` to its own class, such as `DriveModule&` or `ReverbModule&`. The descriptor says nothing about which class that is, so whatever builds the modules has to agree with these casts by convention. If someone reorders entries or adds an effect, a wrong cast compiles cleanly and corrupts memory. Separately, the `fraction` helper divides `cache.limited` by 100 for damping, width, length, probability and the like. `Tails::delay` divides feedback by 100 on its own, and other settings such as `pitchCents` or `chorusRate` go through `limited` raw.

My plan is to let the hand-over's own signature name the module. `describe` takes the hand-over as a non-type template argument, `template <auto handOver, size_t N>`. A small `ModuleOf` trait reads the module type out of `void (*)(Module&, const SettingsInputs&) noexcept`. From that one type I produce two things for the descriptor. One is `makeModule<Module>`, stored in the new `MakeModule` slot so the rack can own what the table describes. The other is a `handOverTo<Module, handOver>` thunk that does the single `static_cast` and still fits the existing `HandOver` type. The hand-overs themselves then take `DriveModule&` and so on directly.

I considered keeping the casts and adding a separate factory list. That just moves the same agreement into a second place, so I prefer deriving both from one type. The `noexcept` has to stay in the trait's specialisation, because it is part of the function pointer type since C++17. If a hand-over loses `noexcept`, `ModuleOf` will not match and the build fails, which I am fine with.

For scaling, I mark percent-style parameters with `asFraction` and read the divisor back through `Param::spec(p).moduleDivisor`. That covers the `percent` helper, delay feedback (0 to 95), width (0 to 200) and chorus feedback (-80 to 80). `SettingsInputs::plain` divides `limited` by that divisor. It replaces `fraction` and the raw `limited` reads alike, which assumes parameters without `asFraction` keep a divisor of 1; I need to check that default in `Param::Spec`. `Tails::delay` uses the divisor too, and its `jlimit (0.001, 0.95, ...)` clamp stays as it is. Chorus feedback goes negative, and dividing keeps its sign just as the old `fraction` did.

The risky part is outside this file. The comment on `plain` says effective values are "converted alike", so the modulation path probably has to divide destination values by the same divisor. If it does, modules that used to receive percents through `effective[...]` now get fractions. That affects delay feedback, width, chorus depth and every mix. I need to check whether `DelayModule`, `WidthModule`, `ChorusModule` and the mix handling divided by 100 internally, and remove any such division so nothing is scaled twice. Where the rack builds its modules also has to switch to `descriptor.makeModule()`, and those places still need a look.

Tests should pin down a few things. Each entry's `makeModule` should build an object that its `handOver` accepts, for example by running every hand-over on a freshly made module without crashing. `plain` on a percent parameter at 50 should return 0.5. A plain parameter such as `pitchCents` should come through unchanged. The delay tail for a given feedback and time should match the value it had before. A module receiving full width, 100 in the old units, should behave exactly as it did.